On PostgreSQL, every BEGIN, SAVEPOINT and RELEASE SAVEPOINT that the Transaction guard issues costs its own round trip to the server. Nested transactions add several round trips before any real work is done, and a savepoint that nothing ran in is still sent and released. Over a network this latency adds up. Transaction control should ride along with the statement that follows it, and empty savepoints should cost nothing. SQLite behaviour stays as it is.

Today begin() and commit() call exec() straight away. On PostgreSQL that means a BEGIN, a "SAVEPOINT lis_spN" or a "RELEASE SAVEPOINT lis_spN" each goes to the server alone. My plan is to hold these texts back in a vector on Database instead. The next statement flushes them, so the kept-statement path can pipeline them together with the statement, and with a PQprepare when one is due, in a single round trip. Driver paths such as prepare(), run() and execScript() send them first, one at a time. postgresHandle() also has to flush before it hands the connection to native code. The cache itself needs the raw handle without that flush, so I add a driver-level accessor and make StatementCache a friend to reach it. StatementCache::run gains the control vector and empties it once sent. When it declines the statement, it leaves the vector unsent so the caller sends both through the driver.

The edge cases are in commit and rollback. If the opening BEGIN or SAVEPOINT for this depth is still held back, nothing ran inside it, so I erase it and everything queued after it, and send nothing. At depth 0, anything still queued can only be RELEASEs, which COMMIT covers, so I clear the queue and commit. Tests should check that an empty nested transaction sends no statements at all. They should also check that the first statement after a nested begin arrives with its control in the right order, and that SQLite still executes its control immediately.